The platform interface is gaining a way to rename a file, and the test double has to implement it too, forwarding to the real backend. A folder with a byte limit must keep counting a renamed file's bytes under its new name. Tests also need to force whether nameless, delete-on-close files are available, whatever the test folder's file system reports, so both code paths can be covered.

Today the test double wraps an inner backend, injects failures and counts calls, and it keeps `charged_` for folders with a byte limit, keyed by resolved path. The interface now declares a pure virtual `RenameFile(from, to, replaceExisting)`, so the double will not compile without an override. My version forwards to `inner_.RenameFile` through `Forwarded`. Only if that succeeds does it move any charged bytes from the resolved source path to the resolved target path. I add them with `+=` onto whatever the target already holds rather than assigning. When the source was never charged, the count stays as it is. I resolve both paths before the call so the keys match how the charges were recorded.

`CanDeleteOnClose` currently depends on the handle limit and on what the inner backend says. That leaves tests at the mercy of the machine's file system. I'm adding `DropsOpenFiles(std::optional<bool>)`, stored in `dropsOpenFiles_`. When it is set it overrides the answer, and an empty value asks the inner backend again. `handleLimit_ == 0` still forces false either way. Tests should cover three things: after a rename, a limited folder's usage follows the file; a failed rename leaves the charges alone; and each override value gives the expected `CanDeleteOnClose` result.